The protocol engine gives no sign of when a command it sent to the device is finished. That covers setting, advanced, texiao, mix, charge, try-listen and quick-preset replacement. It also says nothing when a firmware write ends. Whoever owns the engine can only learn these things by polling, so it cannot answer a caller at the moment that caller's record was actually taken. The engine should tell its listener when each command ends, and whether the device acknowledged it or a newer request or a reset replaced it first. It should also tell when a firmware write ends and whether the device confirmed it. This matters so callers get truthful answers and nothing polls.

Today the engine reports failures to its listener through OnEngineError, but nothing tells the listener how each sent command ended. A session layer that queues operations and answers each caller needs to know when the device acknowledged the caller's own record. Without an event it would have to watch engine state, which is both racy and wasteful. The same holds for firmware writes. The owner needs to know the write is over, and whether the device confirmed the new image or refused a step.

I plan two listener hooks with empty default bodies, so existing listeners keep compiling. OnCommandEnded carries the command's state, from kStateSetPara to kStateSetTexiao, and whether it was acknowledged. OnFlashEnded carries whether the firmware was confirmed. A command can also end with no acknowledgement: a newer request replaces it, or a host reset clears it while it still waits. For that I add a private DropWaitingCommand on mfi. It reports the waiting command as unacknowledged before it is forgotten, and both the replace path and the reset path need to call it. Reporting only acknowledgements would be simpler, but the owner would then wait forever on a record the device never answers. Tying the event to the acknowledgement itself is better than inferring an end from the engine going idle, because idle does not say which command finished.

The edge cases are ordering and absence. Bring-up must send no command event. Nothing may fire at send time, before the device answers. Each command must end exactly once. With the device silent, a SendSetting replaced by SetMixSwitch must report kStateSetPara unacknowledged. The reset that follows must then report kStateSetMix unacknowledged, in that order. For flashing, a start the device refuses and an image it does not confirm must both end once with false, and a normal write once with true.

The tests go in the engine-against-simulator suite. The first is a table over every command kind, run with SCOPED_TRACE on a fresh SimBench for each kind. It checks that the listener's command list is empty after bring-up and still empty after sending. After pumping, the list must hold exactly one pair of the expected state with acknowledged set to true. The second drives the silent device through a replace and then a reset, and expects both drops. The third varies SimConfig. Normal settings should give a confirmed flash. Setting start_result to 5 and setting over_result to 0 should each give a single unconfirmed flash.

The test listener probably needs commands and flashes vectors that record these events. The engine's acknowledgement and flash-completion paths still need a look, to be sure every exit point emits exactly one event.